The comment on screenImage does not say what happens when the requested rectangle extends past the screen. It also does not say whether the call pumps events. Test code, including event handlers running while the program pumps, needs both answers to use it safely. The contract should be documented.

Today the header says screenImage returns what the X server shows inside r, in screen coordinates, read from the root window, and that the result is not IsOk() when the grab fails. It says nothing about a rectangle that reaches past the screen edge. A caller might expect a failure, or padding, when in fact it gets only the on-screen part of r. It also does not say whether the call yields to the event loop. That matters because handlers run while the program pumps, and a reentrant pump there could be a problem.

I am only rewriting the comment. I state that the result covers the part of r on the screen, and that the function pumps no events, so a handler may call it while the program pumps. I still need to check the implementation to confirm it really clips to the screen and never calls Yield or dispatches events. A test could pin down both behaviours: grab a rectangle straddling the screen edge and check the image size, and call screenImage from inside an event handler.